The formula window has two rough edges. When the script host cannot be started (wrong path or not installed), nothing says so: the user waits out the whole five-second answer limit and gets no reason. The formula box also takes text of any length. The wanted behaviour has two parts. A host that fails to start should be reported at once, as an error that names the host and its path. The box should hold at most 65536 characters. Anything that would go past that, whether typed, pasted, inserted by a button or loaded, is refused whole, and the message area explains why.

Today `StartEvaluation` starts the host with `QProcess::startDetached(scriptHost_, ...)` and ignores whether that succeeds. The only way a result arrives is the `PollAnswer` timer, which reads the answer file until the limit runs out. A missing host therefore looks exactly like a slow one. I want the launch to report two things: a failure to start, handled by a new `ReportHostNotStarted`, and the host's exit, so the answer is read right away. The poll stays for a host that writes its answer late. The exit path must still check the run stamp. A host that exits after a newer run has begun must not hand over its answer, and neither must a leftover file from an older run.

That changes the existing `AStaleAnswerIsNeverTaken` test. It relies on a nonexistent host so that only the planted answer with a foreign stamp could show up. Once a missing host is reported immediately, that test would see an error instead. I'll point it at `/bin/true`, a host that starts, writes nothing and exits. It now also checks that the read-on-exit path ignores the stale stamp, and still expects `EvaluationFinished(false)` with `txtAns` and `txtMsg` empty. A new test uses the nonexistent host and checks three things: evaluation ends well under two seconds, `txtAns` is "error", and the message is exactly "失敗:  スクリプトホスト kelvo-wsh を起動できません。(/nonexistent/kelvo-wsh)".

For the length limit, a `maxLength`-style property is not available on `QPlainTextEdit`. Truncating pasted text would also silently change a formula, which is worse than refusing it. So `txtCalc` becomes a `FormulaBox` subclass with a `kMaxCharacters` constant and a `Fits` check. It rejects an insert or paste whole and emits `InputRefused`, and the window shows the 65536 message on that signal. Two cases need care. A paste over a selection should count the replaced characters, so it fits when the net size stays within the limit. Editing keys such as Backspace must always work, even when the box is full.

Text can also reach the box without going through the box. The keypad buttons go through `InsertText`, which needs the same `Fits` guard. Loading a formula programmatically should behave like a paste, so I'll add `SetFormula`, which refuses anything longer than the limit and reports it. `Calculate` should also refuse an over-long document with `Calculation::Refused` as a last guard. The headless batch runner should switch from `setPlainText` to `SetFormula`, clear `txtAns`/`txtMsg` first, and record the refusal message for a formula that is too long. Its header comment needs to mention this case.

The box test needs to check each case. It starts by loading a formula one character over the limit and confirms the box stays empty with the message shown. Then it fills the box exactly to the limit and, with the caret at the end, pastes "+2", types 5 and presses Return. Return counts because a newline is a character. All three must leave the text unchanged and show the message. Next it selects the last two characters and pastes "+2", which replaces them and fits. Finally a Backspace must still shorten the text to one under the limit.

The test file needs `QClipboard`, `QGuiApplication` for the clipboard, `QElapsedTimer` for the timing check, and the new box header so it can read `FormulaBox::kMaxCharacters` rather than hard-coding the number.